On Windows, another program can bind the same UDP port we use, for example one on the any-address and one on an adapter's address. It then quietly takes some of the replies meant for us. Our sockets should hold their ports alone, so that such a second bind fails with "address in use" instead of sharing traffic.

Today UdpSocket::BindAddress fills in a sockaddr_in, sets the port and calls bind directly. The only Windows-specific socket tweak next to it is IgnoreUdpResets. Windows by default lets a second socket bind the same port on a more specific address beside ours, and incoming datagrams then go to either socket. POSIX already refuses that bind, so the fix belongs only in the Windows branch. Elsewhere it is an empty function, the same pattern IgnoreUdpResets uses.

I'll add a helper that sets SO_EXCLUSIVEADDRUSE and call it in BindAddress just before bind, since the option must be set while the socket is still unbound. The header comment says it also serves an Asio socket's native handle, so whoever binds those still needs a look to make sure the helper is called there before their bind too. I ignore setsockopt's return value: failing to set the option should not stop the bind. A Windows-only test should read SO_EXCLUSIVEADDRUSE back with getsockopt on the opened upgrade and search channels and expect it to be on.